Several spectrum settings can be changed by the application while a worker thread is drawing, but the frame being drawn does not reliably pick them up in order. This affects the custom frequency labels and individual label values, the external peak frequency and value, peak falling, the peak frequency offset, and both scale switches. A colour change can also rebuild the background template from the old colour. Every writer of a setting that the drawing reads should be ordered with the draw, so the next frame shows the value set last. This must also hold for a spectrum that has no window.

Right now the application-facing setters in TMMSpectrum are inline plain stores. That covers SetCustomFreqLabels, SetExternPeakFreq, SetPeaksFall, SetExternPeakValue, SetPeakFreqOffset and SetFreqLabel. Most of those fields are std::atomic, so a single read is never torn. Even so, the refreshing thread's pass is not ordered against them, and the pass can mix old and new values within one frame. The entries of freq_labels_ are a separate case. If they are not atomic, which I still need to check, the unlocked store is a plain race. SetDrawFreqScale and SetDrawAmpScale also assign outside the display lock. CMColorChanged has its own problem: it redraws the template before the inherited handler has updated the colour copy the template is drawn with, so it should call inherited first and then take the lock and redraw.

None of these six settings needs anything rebuilt, so each setter only has to hold DisplayLock() across the store. I'll move the setters out of line and route them through one small private template, StoreLocked, rather than repeat six lock blocks. Each getter keeps reading the atomic without the lock, and I'll update the field comment to say so. For the two scale setters I'll put a scoped lock around just the assignment. ApplyMinimumSize and Invalidate stay outside it, so no window call runs while the display lock is held. The early return on an unchanged value stays as it is.

The tests should call every writer of a setting the pass reads while a worker refreshes and draws. The ThreadSanitizer build then has real traffic to check. The worker should also draw a second spectrum built with no window. Its writers invalidate nothing, so no window-layer lock can order the writes before the pass by chance. Where a frame of silence shows the setting, the check is that the next frame shows the value set last. The settings that leave no visible trace are exercised only for the race. The oscilloscope test is probably worth extending the same way.